Changing the display mode in game, for example "Try Mode" at 640 × 480 after starting at 320 × 200, closes the display, reopens it at the new size and rebuilds the texture pages. Nothing checks that the HUD, the caption text, the pause dim and a screen transition's fade still reach the frame afterwards, so a mode change could silently lose them. The sample-screen probes also assume the fixed 320 × 200 screen and cannot look at any other size. A test is wanted that pins this behaviour down at the new size.

The sample-screen fixture probes regions given in a 512 × 240 design space. `count` scales them by the compile-time `kScreenW` and `kScreenH`. After a switch to 640 × 480 those constants no longer describe the frame, so the probes would read the wrong pixels. `gScreenMetrics` holds the size of the display that is actually open, so `count` should scale by its width and height. The existing 320 × 200 tests keep the same regions, because at that size the metrics match the constants.

The HUD test's loop runs `play_tick`, `hud_frame`, `render_clear` and `render_frame` twenty times. It never rewinds the frame pool or clears the ordering table between frames, which is not how the main loop runs. With a larger screen, and with a second test doing the same thing, that drift matters. I will put one frame into a `play_frame` helper: `mem_frame_reset`, `otable_clear`, the tick, the HUD, then clear and render. Both tests will use it. The coin also wobbles with `gHudAnimCounter`, and at some phases it leaves the probed window. A test that runs after another one would then start at an arbitrary phase, so both tests set the counter to 0 before their twenty frames.

The new test drives the real menu path rather than reopening the display by hand, because the menu is where the failure would show. It installs a headless software driver that offers 640 × 480, enumerates, and opens 16-bit at 320 × 200. It resets the sprite clip the way a mode entry does, then plays and sets up health and coins. Next it calls `menu_display_accept_current`, walks `gDisplayChoice.format->resolutions` to select the 640 × 480 entry, and calls `menu_try_mode(0)`. It then asserts that the metrics now read 640 × 480. Reaching into the format list relies on the choice pointing at live records at that moment, which it should right after enumeration.

At the new size there are four times or more as many pixels per region, so the HUD thresholds rise from 10 and 4 to 40 and 16. The test also probes the caption's white text along the foot of the screen. For the pause dim it measures summed luma over the middle of the screen, draws `screen_draw_dim(96)` alone, and expects less than three quarters of the earlier brightness. For the fade it starts a transition, updates it once, draws the overlays, and expects zero luma. It then calls `screen_transition_stop` so later tests do not start faded.

Some things around this have to move as well. A mode change re-enumerates the drivers, and the choice would keep pointing into freed records. `free_tree` should null the choice's driver, device, format and resolution, and keep the remembered sizes. A display test should check that freeing or re-enumerating leaves the choice empty, so that reopening fails and saving writes nothing. The renderer's fixture should reset the sprite clip inside `open_software` and `open_hardware`, since every open gets one, and reset `gOverlayClip` in teardown. The per-test `sprite_reset_clip` calls in the overlay and other fixtures then go away.

One open question still needs a look: whether the overlay clip follows the new size on its own after `menu_try_mode`. The test deliberately resets it only before the change. If the HUD then fails to draw at 640 × 480, the fault is in the mode change's handling of the clip, not in the test.